In a sticky folder that another user owns, such as /tmp, only a file's owner may rename it. Today the check does not foresee this, so it passes rows that the apply then fails with EPERM. The check should flag another user's file there, the same way the apply reports it.

Today the planner caches one answer per folder from questions_.folderRefusal. The POSIX FolderRefusal returns errno only when it is EACCES or EROFS, and 0 otherwise. In a sticky folder the folder itself is writable, so every row gets 0 and the check says the rename will go. The refusal depends on who owns each file, so a per-folder answer cannot express it. I mean to add two questions to DiskQuestions. The first, asked once per folder, is whether the folder guards each file. It is true for the sticky bit when this user is not root and does not own the folder. The second asks per row whether that file belongs to another user, and answers EPERM if so.

The planner keeps its per-folder cache but stores a sentinel, kGuardsEachFile, and then asks fileRefusal only in those folders. That way the ordinary case still costs one stat per folder. An lstat that fails gives 0, meaning the check cannot tell. Windows returns false and 0. HostDiskQuestions wires the two questions in. Both are empty by default, so any other DiskQuestions builder keeps today's behaviour, though I should look at those builders. The test runs as root, makes a sticky 01777 folder, and chowns one file to nobody. It then drops to nobody with setresuid, keeping root as the saved id. It pins that only root's file fails, in both check and apply, with EPERM and RenameFailed, and that nobody's own file is renamed.